An automated playthrough test has to play the game from what a player would see on screen. Today it cannot tell what kind of modal screen is open or where that screen's cursor stands. In particular, the small service menus can't be told apart: the plain Yes/No question, the cleric's Leave/Save choice and the trainer's Leave/Level Up choice, which also carries the trainee selection. Each of these menus should report what it is, where its cursor is and, for the trainer, which party member is selected. The game's own behaviour must stay exactly the same.

In this file, CTwoEntryMenu draws two entries one above the other and finishes when one is chosen. It serves both CMenu::Choice ("Yes"/"No") and CMenu::ClericChoice ("Leave" black, "Save" red) through two_entry, which runs it with RunScreen, forgets keys and returns whether the cursor is on the first entry. CTrainerMenu is separate. It tracks `cursor` and a `trainee` that left or right toggles when quest.flags has QF_COMPANION. None of these menus says anything about itself. The screen base is gaining a virtual View() that returns a ScreenView (kind, cursor, page, key, attack-cursor cell) and defaults to SK_OTHER, so these menus would all look like "other" to the test.

The trainer menu is simple: it returns SK_TRAINER with its cursor, and its trainee as the page (0 hero, 1 companion, which is how the kind's description defines page). The two-entry menu is harder. The class does not know which question it is asking, because only its strings and colours differ. I could infer the kind by comparing e0_ against "Yes" or "Leave". That ties the test's view to display text, though, and it would silently break if a label changed. Instead I'll pass a ScreenKind into the constructor and store it as kind_. two_entry then takes a kind parameter, and the callers pass SK_YES_NO and SK_CLERIC. The whole-struct brace form `{SK_FIELD}` used elsewhere would put the kind in the first member, but here I also need the cursor. So I'll build a ScreenView and set its fields by name, the same way the status and shop menus do.

View() only reads state, so the choices and return values stay as they are. two_entry is in an anonymous namespace, so changing its signature probably only affects the callers in this file. I should still check that nothing else calls it or builds CTwoEntryMenu directly. A cursor of 0 means the first entry (Yes or Leave), and that matches the return value of two_entry.

A test should open each of the three menus and check what resting_screen()->View() returns while the menu rests. That means the kind, a cursor that follows the up and down presses, and for the trainer a page that flips between 0 and 1 on left or right only when the companion flag is set and stays 0 otherwise. It should also confirm that choosing still returns the same booleans as before.